Keyword tests never cover databases from older files, where the keyword column is declared "string". SQLite reads that declaration as numeric, so "007" and "7" end up as the same keyword of a site. Pin this down so the behaviour is known and stays stable.

SQLite gives a column declared "string" numeric affinity. So when a keyword such as "007" goes into an older file built with the 1.1 layout, it is stored as the integer 7. A later "7" for the same site then matches the existing row. I want a test that documents this rather than changing the storage. The test opens a fixture built from oldLayout("1.1") through NewDB and adds "007" for site 1. It then checks that AddKeyword for "7" answers false and hands back the first keyword's id. It also checks that GetKeywordForId returns "7" for that id, because the value read back is the number, not the text.

One edge case matters. A keyword that does not look like a number, such as "seven", still has to be added as a new row. That shows the joining is limited to numeric look-alikes. The test resets m_db before it creates the fixture, probably so the old connection does not hold the directory.